Port reads and writes in the emulated machine can run an interrupt handler in the middle of the access: an interrupt that becomes due during the access is taken before the read or write takes effect. An unmask or end-of-interrupt written to the controller is only acted on at some later clock advance. The clock can also step backwards when a handler moves time on. Interrupts should be taken after the port instruction completes, and time should never go back.

Today in8 and out8 call advanceBy(kTicksPerMicrosecond), which probably lands in advanceTo. That loop calls dispatchPending after every batch of due events, and once more at the end. So a device event that raises an interrupt during the microsecond gets its handler run before ports_.read or ports_.write happens. Guest code then sees a handler run ahead of its own I/O. If the access is an EOI or unmask, the newly allowed interrupt waits until the next advance. There is a second bug. advanceTo fixes `when` on entry and then sets now_ = when. A handler run inside the loop can do its own port I/O and push now_ past `when`, and the final assignment then pulls the clock back.

I'll split the loop into a private runUntil(when, takeInterrupts) and declare it in the class. advanceTo keeps its behaviour by passing true and dispatching afterwards. in8 and out8 pass false, do the access, then dispatch if interruptFlag_ is set. A flag is simpler than duplicating the loop. The end of runUntil only moves now_ forward, which makes the old clamp on `when` unnecessary. in16 and the other wider accessors still need a look to see whether they go through in8/out8. Tests should cover three things. An interrupt raised during an in8 runs only after the value is read. Writing an unmask dispatches the pending interrupt before out8 returns. now_ never decreases when a handler performs port I/O.